The sales details table and the country table each carry their own copy of how the six figure columns (total, downloads, sales, updates, refunds, revenue) are formatted and sorted. The two copies can drift apart, so the same figure could read or sort differently depending on which table shows it. There should be one definition of how those figure columns look and sort, serving any kind of sale row, including country rows. Each table should keep its own label column (date or country), and that column should keep working as it does now.

Right now MDDetailsTable::compareFor and cellText deal with the date label and the six figure columns in one chain. MDMapDetailsController::cellText repeats the same countString/moneyString formatting for country rows, and MDGeographyReport::compareFor repeats the six compareX lambdas over MDCountrySale. The same knowledge lives in two places. The figure accessors and compare methods are probably on MDSale, and MDCountrySale probably derives from it, so the shared helper can take an MDSale and accept either kind of row.

I plan to split the figure part out of MDDetailsTable into figureCompare and figureText, both static. compareFor and cellText keep the "date" case and then fall through to the new helpers. The country code checks "country" first and then delegates. The other way would be to make the country side generic over its row type, but the figures are identical and come from the base class, so one function over MDSale is simpler. One thing to watch: MDDetailsTable::Compare takes MDSale references, while MDGeographyReport::Compare takes MDCountrySale. The returned function still has to be accepted where the geography report returns it, and I need to confirm that it converts cleanly. The header code in the map controller can also go through the shared tableHeaderData helper.

The test should use a real MDCountrySale to show that the figure helpers really serve country rows. It should check that figureText formats total as a count and revenue as money, and gives nothing for date, country and icon. Those three columns belong to the tables, so the helper must leave them alone and not, for example, return the description for "date". It should also check that figureCompare orders total and revenue in the right direction and returns no comparator for the label and icon columns.